Looking up a child by name or by pointer in a directory walks every child in turn. A collection's boreholes can sit in one very large directory, so repeated look-ups get slow. Large directories should answer these look-ups in roughly constant time. The results must stay exactly the same as a first-match scan in child order, through every kind of edit, save and reload. Separately, there is no compact way to fingerprint a tree. Callers need a digest of a block that agrees with `SameBlock`: order, names, types and values count, and NaN and signed zero are treated as `SameBlock` treats them.

Today `IndexOf`, `IndexOfName`, and the look-ups built on them scan `items_` from the front and return the first exact-bytes match. That is fine for small directories. A directory holding many boreholes, though, pays a linear cost on every look-up, and path resolution through `FindDir` repeats that cost at each level.

My plan is for a large directory to build, lazily on its first look-up, a hash map from name to its first child and the count of children with that name. Each child also keeps a slot number. One obvious alternative is a map from name to position, but every deletion shifts all later positions, so keeping it exact costs as much as scanning. Instead I treat slots as valid only below a `slotsValid_` watermark, and renumber the tail lazily when a stale slot is met. Rebuilding the index on every change would be simpler but throws the gain away in workloads that mix edits and look-ups. Small directories keep the plain scan, so nothing changes for them.

The subtle part is keeping the index exact through every way a child can arrive or leave: `AddChild` with and without duplicates allowed, a refused add, `RenameChild`, `DeleteChild` at the front, middle and end, and `MergeChild`. Other paths also change children: moving a child into another directory, promotion of a single value to a column by `SetPath*`, type conversion of a column, `DeleteRow`, `Clear`, and `LoadFromFile`. Each of these has to report to the index, and I still need to check every place that replaces or moves an `items_` entry. When the first holder of a duplicated name leaves, the next holder must be found after its position. Someone may also write `Name` directly instead of calling `RenameChild`; then the index can only notice the mismatch and rebuild, and the header comment should say to use `RenameChild`. `IndexOf` must return -1 for a block owned by a different directory, which a parent check gives cheaply.

The test should build a directory well above the indexing threshold (40 children, probably enough), mixing value blocks and directories. After each step it should compare `IndexOf` for every child, `IndexOfName`, `IndexOfDir` and `FindDir` against a reference scan in child order, over a fixed set of names. That set includes absent names and the empty string. The tricky cases to cover are a directory added after a value block of the same name, so `IndexOfDir` must skip the value; a duplicate of the first child; a child renamed to a backslash path and then moved away; and reloading from a file into a directory whose index was already built.

For the digest, `DigestOf` walks the tree depth first in child order with an explicit stack, because trees may be deep. It mixes each block's type, name, a length or count, and its values into two 64-bit lanes. Counts matter: without the child count, a directory holding `E` then `t` could collide with `E` holding `t`. Doubles need canonicalising, with every NaN reduced to one quiet NaN and -0.0 folded to 0.0. The test expects `SameBlock` to treat `-kNaN` and `-0.0` as equal to their counterparts, and the digest must agree with it.

In the existing comparison test I would route each case through a helper that asserts digest equality matches `SameBlock` before returning it. I would then add the nested-against-flat case and a clone check, so the two can never drift apart.